When motconv writes the MEL import script and the MOV channel table, the script is already in place before the table is written. If writing the table fails, the run stops with a new script beside an old or missing table. A failed run should leave both outputs as they were, so the script appears only once the table has been written too.

Today KtWriteOutputFile does the whole step in one call. It writes to a temporary file, then KtOutputFile::commit flushes, closes and renames the file over the target. runMotconv calls it for the MEL path and then for the MOV path. So by the time printMOV can fail, the script has already replaced the old one. I want to split commit into finish, which flushes and closes, and install, which does the rename. A held variant then returns the finished file, and a separate install call puts it in place. If the object is destroyed first, discard removes the temporary file. I prefer this to having motconv write the script after the table, because the held form keeps the same progress line and error messages as KtWriteOutputFile. A failed install still records both "Unable to write to" and "Unable to save".

The test should pin down four things. The held write prints the usual "Writing ...done." line. The target keeps its old contents until install. Install swaps in the new contents and leaves no leftover temporary file in the directory. Resetting a held file without installing it leaves the previous file and no stray temporary, with no exception recorded.